The outbox benchmarks are hard to trust. In the lone-write benchmark through the outbox, the point's first writes can still be waiting in the outbox when the subscriber connects, so it may hear an announcement that is not one of the timed writes, and the outbox and plain variants end up measuring different things. The cycle benchmark reports time only, so it cannot show how many round trips the writer needs per cycle. The file also gives no advice on getting fair comparisons on a shared machine. All of this should be fixed so the comparisons can be relied on.

LoneWrite calls Setup, installs the store, takes one point from Points(1), then opens a subscription with a generous time-out and times single writes. With the plain store the point's first writes are presumably on the server before the subscription exists. With the outbox they may still be queued, so the writer can announce them after the subscriber has subscribed. The subscriber then receives an announcement that belongs to none of the timed writes, and the numbers for LoneWrite/outbox and LoneWrite/plain no longer compare like for like.

To fix this I give LoneWrite a third argument, a std::function<void()> called sent, and call it right after the point is made and before the subscription is opened. The outbox variant passes a Flush with a 30-second deadline and calls SkipWithError("not sent") if the flush fails, the same way BM_OutboxCycle already does. The plain variant passes an empty lambda. I prefer this to an extra flush inside LoneWrite itself, because LoneWrite only knows the store as a kor::rimo::RimoStore, and Flush belongs to the outbox. I also add a comment saying that the subscriber hears only the writes that are timed.

For BM_OutboxCycle I want a counter for the writer's round trips per cycle, taken from outbox->counts().exchanges. I record the baseline in a std::optional after the first Flush inside the cycle callback, so whatever setup the first pass includes is not counted. If the callback never runs, value_or(0) covers it. The difference goes into state.counters["exchanges"] with kAvgIterations. Because the first cycle is excluded but the count is still divided by every iteration, the figure is probably a little low. That matters little at benchmark iteration counts, but I should check how often Cycle calls the callback. The work needs the cstdint, functional and optional includes. The header comment should name the counter and advise running with --benchmark_repetitions and --benchmark_enable_random_interleaving=true, so that a slow spell on a shared machine does not land on just one benchmark.

Nothing here is a unit test, but the subscriber side has a related gap. A message can arrive in the same read as a subscription confirmation and be mistaken for a confirmation. The subscriber now keeps such messages, and a test drives this with a one-answer server. It should pin down that the early message comes back from Next with the right channel and payload.